Two places in the share browser do the same work. Both gather a peer's shared folders with their path names and sort them by path: one to build the folder tree, the other to queue a folder download. The two copies have already drifted in small ways, such as in how they reach the folder items. A later fix to one copy could easily miss the other. I want a single definition of how the share's folders are listed and ordered, so the tree and a download always agree. What the user sees should not change.

Today ShareForm::SetShare walks the "user_share_folder" items of the share, pairs each with its "user_share_folder_name" value, or an empty string when there is none, and sorts the pairs by the path string so that a parent sorts before its subfolders. ShareForm::DownloadFolder does the same walk and the same sort. While it walks, it also keeps only the chosen folder and the folders whose path starts with the chosen path plus a backslash. The order matters in both places. In the tree, parent rows must exist before their children are added. In a download, files are queued parent first, with a level taken from Depth of the path.

The problem is duplication, not a bug. The two loops even reach the items in different ways, through i_share-> with a Type pointer in one and share.GetItems with a type name string in the other. If the ordering or the missing-name fallback ever changes in one place only, the tree and the download could stop agreeing.

I plan to pull the gather-and-sort into one file-local helper, next to FileNameText and Depth. It takes the share and returns the sorted vector of path and item pairs. I will move the comment about parents sorting first onto it. Another option is a helper that takes a filter predicate, so the download could pass its prefix test into it. That adds a parameter used by only one caller. It is simpler to have DownloadFolder loop over the full sorted list and skip the entries that don't match. Filtering after the sort instead of before it does not change which folders are kept or their relative order, so the queue order stays the same. SetShare still checks for an empty list before it touches the tree. It can hold the result as a const vector, because it only reads it afterward.

There are a few edge cases. A folder with no name item still maps to an empty path, which sorts first, just as before. In the download, the chosen folder is always included by identity even if its path does not match the prefix, and that check remains. The prefix ends in a backslash, so a sibling such as "abc" is not taken as a subfolder of "ab". The copy of the path that used to be taken by reference now lives inside the pair. In the new loop the structured binding refers into the temporary vector returned by the helper, which lives for the whole range-for, so those references stay valid.

A test should pin down three things. First, the tree for a share whose folders arrive out of order still nests each child under its parent. Second, downloading a folder queues files from the chosen folder and its descendants only, with the same levels, with and without i_subfolder. Third, a share that has no folders still produces the "No files returned" message.